The fault-injecting connection used by tests sits in the server namespace and include path, as if it were production code. It should be treated as test support instead, so that production code stays free of test-only helpers and tests can reach it alongside their other support pieces.

FaultyAppServer wraps an AppServer and hands out a shared FaultInjectingConnection in place of the real DBConnection. Today it includes that class from server/fault_injecting_connection.h and names it server::FaultInjectingConnection. The class exists only so tests can make a save fail partway through, with faults such as DiskFull or Locked. It should live with the rest of the test support under support/server, in vym::test. This is also where a new BackOffice helper will construct one directly.

Inside FaultyAppServer I change the include and switch the type in the constructor, in Faults() and in the faults_ member to test::FaultInjectingConnection. Because FaultyAppServer is already in vym::test, the qualifier is redundant, but keeping it makes the change plain to read. The screen tests need the same treatment: their includes, their using declarations, and the Fault enum references in calls to FailOnCall. Any other code still using the old path probably needs a check too, since it will no longer compile. The existing fault-injection tests should pass unchanged, which confirms the move preserved behaviour.